In the binomial similarity code, the measures that divide by a count that can be zero (Jaccard, Kulczynski 1, Ochiai, Phi, Sorensen-Dice, Yule's Q) each repeat the same guard. The guard checks the denominator, flags the matrix as undefined if it is zero, and otherwise stores the ratio in the cell. Some of these copies compute the denominator twice. The duplication makes the switch hard to read, and a new measure could easily get the guard wrong. The cleanup must not change any result, including which inputs mark the matrix as having a zero denominator.

Inside the pair loop of `Binomial`, each cell is set by a switch on `measure`. For the ratio measures that can hit an empty denominator, every case does the same thing. It compares the denominator with zero, using `I16(0)` for the integer sums and `0.0` for the `Sqrt` results. If it is zero, it sets `zero = true` and leaves `cell` alone. Otherwise it assigns `Div(num, den)`. Ochiai and Phi build the whole `Sqrt(...)` expression twice, once for the test and once for the division. The logic is correct, but it is copied five or six times with small type differences, and that is where mistakes would come in.

I am adding a small local lambda, `ratio(num, den)`, right after `cell` is bound, and it captures by reference. Because the denominators have different types (the I16 sums versus double from `Sqrt`), the lambda takes `auto` parameters. It compares against `decltype(den){}`, the value-initialized zero of that same type, so each case keeps the same comparison it had before. I need to check that the I16 type value-initializes to zero and supports `==` against itself. Since the old code already compared with `I16(0)`, that should hold. A free helper function would also work, but then it would need `zero` and `cell` passed in. A lambda placed next to `cell` is the smallest change. A side benefit is that each denominator is now evaluated only once.

Kulczynski 2 stays written out by hand. It has two denominators and averages two quotients, so it does not fit the shape of the lambda. The cases that never guard, such as Hamann, Russel-Rao and Rogers-Tanimoto, also stay as they are. Changing them would change behavior, which is outside this cleanup. Other parts of the code read `zero` after the loop. Its meaning stays the same, so nothing there needs to change.

One edge case matters: on a zero denominator the cell must stay at whatever it held before, presumably 0, and it must not get a NaN or infinity. The lambda keeps this because it only writes `cell` in the else branch. Tests should cover each affected measure on pairs with an all-zero or degenerate table, for example a + b + c = 0 for Jaccard, a + b = 0 for Ochiai and ad + bc = 0 for Yule's Q. They should assert that the undefined flag is raised and the cell is 0. They should also compare ordinary inputs against the known values so the numerators are confirmed unchanged.